When the disk fills up while the app saves one of its data files (a picklist such as artists.dat, or the configuration), the save can report success even though the new contents never fully reached the disk, and the old file is replaced by a truncated one. Users lose their settings or lists without any warning. A failed save should leave the previous file exactly as it was, leave no stray temporary file in the app folder, and surface the failure as an error. The genre list should keep its current behaviour of logging the failure and carrying on.

Today WriteAllText opens a QSaveFile, writes the UTF-8 bytes, checks that the write count matches and then calls commit(), throwing IOException with the file's errorString if any step fails. That looks careful, but QSaveFile buffers writes. When the payload is smaller than Qt's write buffer, write() returns the full size and the disk error only happens when the buffer is flushed inside commit(). With Qt 6.4, commit() can still report success after such a failed buffered write, so a truncated temporary file is renamed over the good one. commit() also syncs the file but ignores the result of that sync.

I want the write-then-replace logic in one place in FileOps, as writeAtomically, returning a small result with an error code and a reason. WriteAllText then just throws when that result is not ok. I could patch WriteAllText alone, but other writers probably need the same guarantee, and a shared helper keeps the flush-and-sync rules in one spot. The helper opens, writes, and then flushes explicitly, checking both the flush result and out.error(). It calls ::fsync on the handle itself and checks the result, since a file that is not on disk must not replace the old one. Only after that does it call commit(). On any failure the QSaveFile goes out of scope uncommitted, which should discard its temporary file.

There is one edge case. out.error() can be NoError even though a step failed, for example a short write. The reported code should fall back to WriteError then, so callers never receive a failure that carries a zero error code. The fsync failure has no Qt error set, so its reason comes from errno.

Config::Save and GenrePicklistFile still need a look to confirm they go through the same path. Save should throw IOException on a full disk. GenrePicklistFile catches the failure, logs it and moves on. In that case there is no old genres.dat, and none should appear.

The test needs a way to simulate a full disk. I plan a small scoped helper that lowers the process's file size limit, here to 8 bytes, and restores it afterwards. The test runs WriteAllText and Config::Save twice each: with 100 characters, where the failure only shows at the flush, and with 40000, where it shows at the write itself. It also runs GenrePicklistFile with its 39-byte default. For every case it checks three things: the file exists only if it existed before, its bytes are unchanged, and the folder's file listing, hidden files included, matches the listing from before the write, so no temporary file is left behind.